When a FIFO sits at a drying log's path, the writer already refuses it, but reading that path does not. ReadLog can block indefinitely waiting for a writer that never arrives, which freezes whatever is displaying the log. Reading such a path should fail at once and report in Polish that it is a pipe rather than a regular file, matching what the writer already does.

The writer side already refuses a FIFO at the day's log path and reports "is a FIFO, not a regular file", and the existing test checks that. ReadLog probably opens the path directly. Opening a FIFO for reading waits until some process opens it for writing, so nothing returns and the caller hangs. The fix belongs in ReadLog: look at the file type before opening, the way the writer does, and return false with a message in Polish, "to nie jest zwykły plik, lecz potok (FIFO)", in the error out-parameter. Checking type after open is too late, since the blocking happens in the open. Opening non-blocking and rechecking is possible, but a stat check first is simpler and matches the writer's approach. Symlinks to devices probably need the same treatment on the read side, and that is worth a look.

I'll extend the existing FIFO test rather than add a new one, and rename it to say the path is neither written nor read. The test reads the FIFO through ReadLog, expects false, and checks the exact error text. Without the fix that read would block, so I arm alarm(20) around the call. If the read ever waits for a writer, the process is killed instead of stalling the whole suite. I cancel the alarm afterward, and this needs <unistd.h>.